Making cards from a log works, but the whole job lives inside the log window's Make Cards command. Grouping the QSOs, naming the picture files, checking that the card fits the sheet, creating the folder, setting up the printer, working out the next QSL number and wording the summary are all done in window code. Nothing else can make cards the same way, and none of it can be tested without the UI. Move that work below the window, so the window only asks, confirms and reports. Keep what the user sees the same, and check that the card fits the sheet for every target that prints on sheets, not only the printer.

Today `LogCommands::makeCards` builds a `CardsSource` from the design snapshot, the log and the grouped cards. It then switches on `request.target`. For pictures it computes the file names through `CardFileNames::forCards`, screens the folder and each file with `outputsAreSafe`, creates the folder, asks about replacing existing files and calls `CardOutputs::pictures`. For a PDF it screens the path and calls `CardOutputs::pdf`. For the printer it configures a `QPrinter`, builds a `PageRenderer` to test `layout().fits()`, prepares the page, lets the user choose the printer and calls `CardOutputs::printer`. Once the `CardsJob` is done, the same function cuts the list down to `outcome.cardsDone`, sets the next QSL number, builds the summary from the local helpers `numbers` and `qsosOn` plus a "where" phrase, and passes the cards made to `offerMarking`.

The trouble is that each target carries its own mix of decisions in window code. The fit check in this function only runs before printing. Whether the PDF output checks the fit somewhere else still needs a look, but the window does not check it. The summary and the next number are worked out from `QslCard` lists that only this function holds. `followDesign` also works out cards per card and the first number by hand.

I want one object for the output, `CardOutput`. It takes the card list, the physical size and a description of where the cards go: either a picture folder, or pages plus a sink. I prefer this to keeping three `CardOutputs` factories, because with factories each caller still has to repeat the checks and their order. The new object can answer for any target: `outputPaths` for screening, `checkFits`, `prepare` for creating the folder, and `fileNames` for the replace question. The window only builds the description in a small `outputOf` helper. That helper reads the sheet from `PrintSettings`, builds a `PdfFileSink` or `PrinterSink`, and falls back to a `PictureFolder`. `CardsJob` moves into `render`, and the file that includes it has to follow. The outcome gives `finishedCount`, `nextNumber()` and `markableRecords()`, and `CardsSummary::forWindow` writes the text. So `offerMarking` and `MarkAsSent::offer` take record indices instead of cards, and the header changes with them. `followDesign` uses `CardParameters::ofDesign`, which has to keep the rule that blank QSL text means 1.

Order matters. The output paths are screened first, then the fit is checked, then `prepare` runs. Only then comes the replace question, which is asked for pictures only, as before. The fit message now goes through `PrintSettings::withAdvice`, which probably adds the Page Setup hint that used to be written inline. The printer is set up with `PrinterSink::setUp` only after those steps, just before the printer dialog. The window is re-checked through the `QPointer` after that dialog. The `QPrinter` has to be created before the output is built, because the sink holds a reference to it, so `printer` must outlive the job. The progress lambda now captures `cards` by reference. That is fine, because the list lives for the whole function.

There are edge cases to keep. An error that is not a cancel is still reported. A run that finishes no cards returns without a summary or a number change. A stopped run must report "Stopped after" with only the cards finished, move the number past the last finished card, and offer marking only for those QSOs.

Tests should pin down the following. `outputPaths` lists the folder followed by every picture file, and a PDF lists only its path. `checkFits` refuses a card too large for the sheet on both the PDF and printer targets. `nextNumber` is one past the last finished card. `markableRecords` covers only the finished cards. The summary keeps the singular and plural forms, the single number or range, and the "where" phrase for each target. `CardParameters::ofDesign` gives 1 for blank QSL text.